Drawing a curve made of a very large number of short connected segments on the Qt board is far too slow. Every segment is painted on its own as it arrives, with a fresh painter and a repaint request each time, so a plot of a million points does a million separate paints even though it covers only a few hundred pixel columns. Connected lines should draw quickly. The board's image must stay exactly the same, pixel for pixel, as it is today. The present one-segment-at-a-time behaviour should stay available as an option so the faster output can be checked against it.

Today `QtBoard::line` opens a `QPainter` on `image_`, sets the pen from `pen(c)`, draws one segment between the `pixel_of` points and calls `update()`. `line_to` simply forwards to `line` from `cur_x_, cur_y_`. For a long chain of points this means one painter setup, one pen build and one repaint request per segment. Most of that work is wasted, because consecutive points of a dense curve land in the same pixel column again and again.

My plan is to collect segments and paint them together with one `drawLines` call per batch. On top of that, I want to collapse each pixel column. While a chain stays in one column x, consecutive points are joined by vertical segments at that x, and together those cover everything from the lowest y to the highest y seen there. With square caps, the union of those short verticals is the same as one vertical segment from min to max. So a column only needs to track min, max, the last y and a point count. The segment into the column and the segment out of it, from the last y to the next point, stay as real lines. A million points then shrink to roughly two lines per column. I prefer this to `drawPolyline` or a `QPainterPath`. A polyline would still carry every point, and it draws joins between segments instead of square caps at each segment end, so it would probably not reproduce the plain pixels.

Each batch has one colour and one pen width. `line` therefore flushes when either differs from the pending batch. `line_to` falls back to `line` when batching is off, when no column is open, or when the colour or width has changed. Pixel positions are computed with the board's pixels-per-twip captured at the start of the batch and then floored. Whether that matches `pixel_of` exactly still needs a look. `update()` is called once, when a batch begins, and `paintEvent` flushes before it copies the image, so that one repaint picks up the whole batch. I also want to split the old body out as `plain_line` and add `set_batched_lines` to switch between the two paths; switching flushes first.

Anything that reads or paints the image has to flush first, or order and content break. That covers `fill_rect`, `print`, `colour_at`, `image()` and `paintEvent`. Some of these are const, so `image_`, the pending line vector and the column state become `mutable`, and `flush_lines` and `close_column` become const. The header also needs `<QLine>` and `<vector>` and a `pen(Colour, int)` overload, because the flush must use the batch's recorded width, not the current `pen_width_`. Whether any other drawing entry point in the class bypasses these flush points still needs checking.

There are a few edge cases. A new `line` call starts a new chain, so the previous column is closed first, and its last point must not be joined to the new start. A column that holds only one point emits no vertical. A chain that leaves a column and later comes back to it opens a fresh column, which is fine. `set_pen_width` does not flush by itself, but the width check on the next line does.

The test should draw the same scenes twice, once with batching on and once off, and compare `image()` pixel for pixel. The scenes should include dense zigzags inside one column, pen widths above 1, colour changes mid-chain, separate `line` calls, and lines interleaved with `fill_rect` and `print`, so that ordering is checked too. `colour_at` taken straight after drawing, with no repaint in between, should also see the batched lines.